Every refresh of the store snapshot reads, splits and indexes its six files on separate threads, whatever their size. When the files are small, as on most logs, starting those threads costs more than the work itself, so a refresh is slower than doing it in sequence. The pool indexing has the same issue: it always cuts the calls into fixed blocks, even for a tiny pool. Parallel work should only happen when the data is large enough to pay for it. Small snapshots should be handled on one thread, so the frequent, cheap refreshes stay fast.

In `aggiorna` I call `per_blocchi` three times: over the n file slots to read with `leggi_se_cambiato` and to split lines with `split_line_views`, and over the index builders to run them. Each call passes a block size of 1, so every file or index gets its own block, which probably means its own thread. `indicizza_pool` likewise passes 64 as the block size. None of these looks at how much data there is. For small logs the fixed cost of spawning threads dominates, and the per-file work is tiny.

My fix is to sum the sizes of all six files up front, using `impronta_di(...).dimensione`, and compare the total against one constant of 4 MiB. At or above it the block size stays 1. Below it the block size becomes n, so each stage runs as a single block. I considered tuning each stage on its own, but one decision based on total bytes is simpler and matches what drives the cost. The extra `impronta_di` calls are only metadata lookups, and `leggi_se_cambiato` fingerprints again anyway, so a file that changes in between is still handled correctly. The index stage has at most as many tasks as n, so a block size of n also covers it in one block. In `indicizza_pool` I keep 64 when `pool_` has at least 8192 entries. Otherwise I use `pool_per_call_.size() + 1`; the +1 keeps the block size nonzero when the map is empty.

A test should check that a small snapshot and a large one give identical indexes and line views, across the 4 MiB boundary. It should also cover a pool just below and just above 8192 entries, plus an empty pool, so that the sequential path is known to match the parallel one.